Two tests in the COM server suite overlap. The session test calls Sup on an already up-to-date workbook, so Sup writes nothing and the test says little about a real call. A separate test does the actual fetch through the DLL's own fetcher against the fixture results site. I want them merged into one test. Its Sup call should do the real fetch: the expected number of page requests, and the right date and prize in the new row. It should then still check that the session survives the instance that was never handed out.

Today OnlyAnInstanceHandedOutEndsTheSession first creates a Sub and resets it, and checks that cellDragAndDrop in HostStats is empty. It then builds UpToDateWorkbook() and calls Sup through a fresh instance. It asserts S_OK and that book->calls("Value.set") is zero. After that it asks the factory for an IClassFactory, expects E_NOINTERFACE, and calls ThongKeLo to show the session outlives that instance. Further down the file, SupFetchesTheMissingDaysFromTheResultsSite starts a testing::FixtureSite on PRADIMA_TEST_PORT. It builds NewStandardWorkbook(kNow.date) and puts a date three days before yesterday into row 5, column 1 of Sheet1. It calls Sup and checks nine requests, plus the date and the FixturePrize text in row 8.

The session test's Sup call is a no-op. "Nothing written" shows only that Sup returned early. It does not show that a real call, one that starts the fetcher and writes rows, leaves the session in a state where a later call still works. The fetch test makes exactly that real call but then stops. Combining them gives one test where the session is used in earnest before the E_NOINTERFACE and ThongKeLo checks. The duplicate setup goes away too.

I'll move the fetch setup into the session test so it replaces UpToDateWorkbook. The FixtureSite has to be created before Sup runs and stay alive through it. The endDay calculation keeps its note that before 18:41 the last day to fetch is yesterday. The zero Value.set expectation no longer holds, because Sup now writes rows. In its place go the three fetch assertions: site.request_count() equal to 9u, the date of endDay in (8, 1), and FixturePrize(CivilFromDays(endDay), '2', 1, 1) in (8, 3). I'll keep the existing name r for the CallResult. The leading comment takes over the fetch test's sentence about the DLL's own fetcher. Then the separate fetch test is deleted. I'm not rewriting the session test around a new workbook helper, because the fetch test's setup already works and moves over unchanged.

Ordering matters. The CreateSub().Reset() and empty cellDragAndDrop check still come first, so the "no session to end" premise holds before any fetching. The factory and ThongKeLo checks still come after Sup, so they now run after network work and row writes. The request count is an exact 9, so nothing before Sup in this test may touch the site. The reset and host-stats check don't. I should still confirm that no other test relies on SupFetchesTheMissingDaysFromTheResultsSite by name, for example in a filter or a list of expected tests. UpToDateWorkbook may now have fewer callers, so I should check whether it is still used elsewhere.

The merged test should pin down four things. Sup succeeds with S_OK. It fetches exactly the expected number of pages. The last fetched day's date and prize land in row 8. After all that, the factory still refuses IClassFactory and ThongKeLo on the handed-out instance still returns S_OK.